Each residual evaluation rebuilds the applied-load part from scratch even when the state-independent internal forces ("rest") are already known and cached. I want the residual formed from that cached vector minus the applied loads, and it must match the current result bit for bit so converged solutions do not drift.

Today SubtractAppliedLoads takes an already-filled residual and subtracts the deck load from it with a mapped Eigen vector. It probably also handles the rail forces, which I still need to check. AddLinearForces adds the state-independent internal forces and then takes off the applied loads. If I keep a precomputed rest vector, the obvious route is to copy it into r and call SubtractAppliedLoads. A helper that writes r directly is cleaner. It sets r to rest, or to rest minus the mapped deckLoad when deckLoad is not empty, and then puts each nonzero railForce into railDof through AddForce with a negated sign. Doing it in one pass avoids an extra full-vector copy.

Bit-identical output is the main thing. Elementwise rest minus deck gives the same values as copy-then-subtract. Skipping zero rail forces changes nothing, because adding a zero leaves each entry as it was. I am relying on the rail unknowns carrying no deck load, so the two subtractions never touch the same entry. That assumption should go in a comment. The edge cases are an empty deckLoad, an empty railForce, and rail forces that are exactly zero. The loop runs over railX.size() and indexes railForce with it, so a non-empty railForce has to be at least that long. The callers that own the cached rest vector still need to be switched over. A test should compare this helper's residual with the existing SubtractAppliedLoads path for exact equality, with no tolerance, across those loading combinations.